The rule for how a visible source pixel is handled is copied in both merge paths, mergeRows and mergeByAccessor. That rule decides whether a top layer, a bottom layer or the middle layer takes the pixel. Keeping the two copies in step is fragile. The rule should live in one place so both paths behave identically, with no change to merge output.

Today mergeRows sorts each visible pixel inline. The first step is a topLevel check: if it is not -1 and exceeds bestTop, it records the colour and skips. Next it skips whenever bestTop > 0. After that, a bottomLevel other than -1 updates bestBottom only when it is higher, and skips either way. Only a pixel that reaches the end becomes a middle sample. mergeByAccessor carries the same branches, using its pixel variable for the colour, so any later tweak has to be made twice. I am moving these branches into a single inline helper in the shared header, next to MergeLayer. It takes bestTop, bestBottom and colour by reference and returns whether the pixel joins the middle layer. I force-inline it so the per-pixel loop keeps its speed.

In mergeRows I build the BgrColour once and reuse it for the sample colour. Before, it was built in three places. The order of the checks must stay exactly as it is. One detail carries over unchanged: the early exit tests bestTop > 0, not != -1. A test should merge overlapping top, bottom and plain layers through both paths and check that the output is identical to before.